At fractional display scaling, such as 125% or 150%, the beveled panels look uneven. Some highlight and shadow edges come out one screen pixel wide and others two. Colours blur where the edges meet the background, and the corners no longer form a clean diagonal. The panels should look as crisp at any scale factor as they do at 100%. Every bevel edge should have the same width in real screen pixels, and the background should fill cleanly up to the bevels. The caption should still be centred in the area inside the bevels.

Right now `BevelPanel::PaintPanel` walks a logical rectangle covering the widget. The static `Frame3D` draws each bevel ring as four one-logical-pixel strips using `FillInclusive`: the left column and top row in the "top" colour, each stopping one pixel short so the corner splits diagonally, and the right column and bottom row in the "bottom" colour. It then shrinks the rect by one. At an integer ratio this works. At a fractional ratio each logical pixel covers 1.25 or 1.5 device pixels. Depending on where a strip lands, it rounds to one or two device pixels or gets antialiased partial coverage. That is the uneven, smeared look.

I'll do the whole frame in device pixels instead. Another part of the project already carries `sharp::DevicePixels` for this kind of work. I'm building one from the painter, which also gives me `Ratio()`, `Covered()` to map the logical widget rect onto whole device pixels, and `Fill()` to paint a device rectangle exactly. `sharp::LineWidth(ratio)` then supplies one uniform line width in device pixels. `Frame3D` becomes a file-local helper that takes the `DevicePixels`, the rings count (`BevelWidth()`) and that line width, and it shrinks the device rect by `line` per ring. I'm dropping the public static declaration from the header. Probably nothing outside the panel calls it, but I'll grep before removing it. The background fill also goes through `pixels.Fill` so it meets the bevels without a seam.

Keeping the work in logical coordinates and just snapping each strip would be simpler. I'm not doing it because the rounding would still differ edge by edge, and that unevenness is the bug. Working in one device grid guarantees every edge gets the same count. The corner rule stays as it was, with the left and top strips stopping `wide` short of the far end, so the diagonal meeting is preserved at any width.

The edge cases are tiny panels and bevels wider than the panel. The loop stops once the rect has no width or height. `wide` is clamped to the smaller of the rect's width and height, so a ring never draws outside the rect. If nothing is left, the `isValid()` check skips the background. The caption can no longer use `rect`, because that is now in device pixels. So I keep a separate logical rect, `inside`, and shrink it by `BevelWidth()` for each bevel actually drawn. This keeps the text centred exactly where it was before. The inner area is also still filled with `color_` as before.

Tests should render a panel at a fractional ratio, say 1.5, with raised and lowered bevels. They should check that each edge has the same device-pixel width on all four sides and that the corners split along the diagonal. They should check that the background colour starts right at the bevel's inner edge, with no blended pixels. At ratio 1 the output should match what the old code produced, and the caption's position should be unchanged.